The list window has no "選択表示" (selected display). Users can show all messages or only the ones not yet downloaded, but they cannot narrow a list by criteria such as caller name, date range or state. The filter should survive later refreshes of the list. When nothing matches, the user should see "該当するメッセージがありません。" and the full list. Separately, the rows must not change while an export is reading them.

Today the view has two display modes, all and not-downloaded. refresh() remembers the mode, calls build(true), reapplies showNotDownloaded() when needed and then restores the mode. I'll add an entry point that takes a list filter and stores it in a member, so a later refresh can reapply it. It also resets the sort to the default order, since filtered box lists start unsorted. A private showFiltered() does the work inside beginRebuild/endRebuild. It sets Mode::Filter only when at least one row passes. With zero matches it falls back to Mode::All and reports the no-match text as an error. refresh() needs a small rework: the blanket assignment of the mode after the rebuild would overwrite the All fallback. So the not-downloaded branch sets the mode itself, and the filter branch leaves it to showFiltered().

Exports read the model's rows directly. A download finishing mid-export would trigger refresh() and rebuild them underneath the export. Rather than making the export copy every row, I'll add a hold flag. build() refuses while it is set. refresh() records that it missed a refresh and returns. Releasing the hold replays one refresh, when one was missed, that keeps the user sort and the selection. Tests should check three things: filtering keeps only matching callers, a zero-match filter shows every row plus the message, and a refresh during a hold is deferred and then applied.